Opening the photo browsers, whether for a camera or for all patients, leaves no trace today. Patient and account changes are being written to an audit trail, and viewing photos should be recorded there too, noting which camera or that the patient browser was opened.

Right now CWindowActions::BrowseCamera and BrowsePatients just build their dialog through MakeCameraBrowser or MakePatientBrowser and exec it, with nothing logged. CMainData now owns a CAuditLog reachable through Audit(), and the list views already record adds, changes and deletes there. So the obvious spot for the photo-viewing entry is these two entry points. Each call site opening a browser could record it instead, but going through these two methods covers every path at once.

I record CAuditAction::PhotosOpened before exec() runs, because opening the browser is the event, however the dialog is later closed. There is no patient id at this level, so the SSubject carries only a detail: "camera " followed by the code, or "patients". The Make* helpers stay unlogged, since they only construct the dialog. A test should check that each Browse call writes exactly one PhotosOpened row with the expected detail text.